The cache tests have two separate cases that exercise the same idea: calls that should fail quietly, print a malfunction line and leave the cache as it was. One covers invalid lock releases and date updates. The other covers removing an entry's file when it is already gone, or when it cannot be unlinked. Keeping them apart repeats fixture setup and stderr capture and spreads one rule across two places. I want a single test that checks all of these together. It must still prove that a missing file counts as removed and that the other failures are printed.

Today one test stores an entry, takes a write lock on a second one, and then makes a set of bad calls under a stderr capture. It releases a read lock that was never taken, releases an unknown id, releases the writer's mark as a read lock, releases a write lock twice, and updates the date of an unknown entry. It compares the captured text to a fixed chain of malfunction messages and then checks state(). A second test stores two entries, deletes one file, replaces the other with a non-empty directory, and calls remove_entry_file on both. It expects exactly one malfunction line, naming the stuck path, and no pending failure. Both tests follow the same shape: provoke errors, capture stderr, confirm nothing else went wrong. That shape is the reason to merge them. Sibling test files are being tightened the same way.

My plan is to reuse the first test's entries and not create a separate "stuck" entry. I turn the file of `id` into a directory holding a subdirectory, and I add one "gone" entry whose file I delete. The two remove_entry_file calls go after the existing bad calls, so the expected stderr is the old chain plus a single line: "Cache::remove_entry_file unable to remove file '…'" with file(id). The gone entry must add nothing to the output. That is the edge I care about, because a file that is already missing has to count as removed and not as a failure.

I am dropping the state() comparison. The extra gone entry and the file changes would alter that summary, and I would rather assert the specific facts directly. First, the never-locked release must not push `id`'s reader count below zero, so find_id(id)->readers stays 0. Second, totalbytes() must be 2u after all these calls. That covers the one-byte bodies of "a" and "gone", with "w" still being written, and it shows that a failed or redundant removal does not change the accounting. Third, fail_pending() must be false, so none of these calls leaves an error waiting for the caller. I need to confirm that the writer's mark still has exactly one reader. The old summary's "w:0r1" covered that. I should either add that check back or accept that the printed message for the invalid release already covers it.

The test's name has to describe both halves now. It becomes long, but a reader can still tell from the name that the missing-file case lives here. Once that is done I delete the old removal test completely, so the scenario is not checked twice.